Minifying a large style sheet takes far more memory than it should. The token list holds one entry for every two or three bytes of input, and each entry is much bigger than it needs to be. That list should shrink so memory use stays reasonable on big sheets. A sheet too big to handle should fail with a clear error rather than go wrong silently.

Each TCssToken now holds a TCssTok, which is a plain int-sized enum, plus two size_t offsets. On a 64-bit build that is 24 bytes per token with padding. A sheet has a token every two or three bytes, so the token vector costs several times the text itself. Giving TCssTok a uint8_t underlying type and storing Begin and End as uint32_t brings a token down to twelve bytes. I prefer this to a different token layout because it leaves every consumer reading the same fields. It does cap offsets at 32 bits, so TokenizeCss has to refuse any text whose size exceeds UINT32_MAX. It should return false with Error "too large" and ErrorOffset 0, and the header comment should list that failure too.

The tokenizer's push_back needs explicit uint32_t casts to get past narrowing. Code that reads Begin and End probably mixes them with size_t and needs a look, but widening in that direction is harmless. The XML scanner's node list has the same problem, so the same narrowing and size check go there as well. A test should check that sizeof(TCssToken) is 12 and that token ranges still cover the input without gaps. The 4 GiB rejection is impractical to exercise directly.